The AVX2 build of the two-input operator kernels runs the same scalar loop as the baseline, so multiplication gains nothing from the wider registers. Multiply should really use AVX2 and still match the baseline result exactly, and tests should also cover the wide kernels.

Right now OperWide<I>::run only carries the QZ_AVX2 attribute and calls loop<I>, so any vectorising is left to the compiler. The index I encodes both operator and mode, since op is I / qz::MODE_COUNT and mode is I % qz::MODE_COUNT. For multiplication I want explicit eight-lane work. The plan is to pull in QZ_Wide.h and, only when op is qz::OPER_MUL, step through blocks of eight. Each step loads a and b and forms mul_q24. It then folds that into the existing out through combine<mode> and stores it back. Then I fall through to loop<I> for the remaining n % 8 elements, and for every other operator. Using if constexpr keeps the other instantiations unchanged. Putting mode into combine means the accumulate and replace variants share one path.

The risk is that mul_q24 rounds or saturates differently from the scalar product. It needs checking in QZ_Wide.h. The test's mismatches helper should run both kernels and kernels_avx2 for QZ_Effect_Oper and QZ_Effect_Koef when qz::isa::offered() reaches AVX2. It should compare both against ref_oper and report which width failed. Lengths that are not multiples of eight exercise the tail.